When a save or other success message appears at the top of a screen, it pushes the content below it down for a few seconds, then lets it spring back when the message fades. A click aimed at a button such as "Export PDF" can then land on the wrong place or miss. The success line should lie over the page, and everything under it should keep its position and stay clickable.

Right now the success flash takes up layout space where it is drawn. When `set_flash` sets a message, every widget drawn after `show_status_lines` moves down for as long as the line shows, and moves back up when it expires. A user moving toward a button at the moment the line appears or goes can hit empty space or a different control. The error line is another matter. It stays until the screen empties it and sits above the success line, so taking space is acceptable for it. The flash is short-lived, and that is why its coming and going makes the jump. I want it drawn as an overlay the width of the page area at its usual top position, and it must not take mouse input, so clicks pass through to what lies beneath.

The test should show the page first and record the y position of "Export PDF". Then it sets a flash and runs a couple of frames. At that point it checks that the button has not moved, that the line's top is no lower than where the button sits (within a pixel), that the line is about as wide as `page_area()`, and that clicking the button still registers exactly once. After advancing the clock by four seconds the flash should be gone and the button should still be where it was. Screens that stack several status lines together probably need a look too.